The main-thread queue tests are longer than they need to be. The death test that checks the first queuing thread becomes the main thread keeps a separate local for every intermediate result. The producer pump loop keeps spinning and reporting after the queue run has already failed. A whole fixture test exists only to check that refused work still releases its object. The nested-run test spells out the same expected event list twice. I want these tests shorter and easier to read, with the same behaviour still covered and no include the file does not use.

In FirstQueuingThreadBecomesMainThreads, the death-test body stores `before`, `workerID`, `workerIsMain` and `ran` in separate variables. It starts a named `worker` thread, joins it, and then combines everything into one long `ok` expression at the end. Each value exists only to feed that final boolean. I can start `ok` with the pre-init checks and let the worker thread fold its own results into it: QXProcessGetIsMainThread being true, QXProcessRunMainThreadQueue returning 0, and `journal.threads` equal to a one-element vector holding QXProcessGetCurrentThreadID(). That comparison replaces the separate size check, the index check and the captured `workerID`. The thread captures by reference and is joined before `ok` is read again. The rest then follows on the original thread: not main, QXProcessInit returns 0, still not main. The exit code and the expected "QXProcess has not been initialized" message stay as they are.

RefusedWorkStillReleasesItsObject is a separate fixture test for one call. QueuedWorkRunsInOrderOnTheMainThreadThreads already owns a journal and ends with the queue drained. So I will move the refusal to the end of that test: QXProcessRunOnMainThread(nullptr, nullptr, makeTrackedData("Z")) must return kQXErrInvalidArgument, and the last journal event must be "free Z". The old test compared the whole event list to exactly {"free Z"}. In the combined test I can only check the tail, because earlier events are already in the journal. That is still enough. If the refused data were called instead of freed, or not released at all, the last event would be something else, such as "call late".

In ManyProducersLoseNothingThreads, the pump loop is an endless `while (true)` that builds a fresh pollfd each pass and uses EXPECT_EQ on every QXProcessRunMainThreadQueue result. If the run starts failing, the loop keeps going and piles up failures until the producers happen to finish, or never stops at all. I will build the pollfd once from QXProcessGetMainThreadQueueFD() and put the work in the loop condition: poll must not return a negative value, and the run must return 0. When either check fails the loop ends, and the later checks on `gOrder` and the per-producer counts report what was lost, instead of the loop spinning. Reusing `entry` across calls is fine because poll rewrites `revents` each time. One edge case: a poll interrupted by a signal would also end the loop early. If that ever happens, the count checks will show it clearly rather than hide it.

In NestedRunKeepsToTheItemsQueuedWhenEachRunStarted, the second expected list repeats the first with one more entry. I will keep a single `expected` vector, compare it after the first run, push "call after nested run", and compare again. This makes it plain that the second run adds exactly one item. The comment about the nested run and the check that the queue fd stays readable between the runs stay unchanged.

The file includes "cf/CFRef.h", but nothing I touch here uses it, and it is probably unused in the rest of the file too. I will drop it and make sure the file still builds without it. `<thread>`, `<vector>` and the log-capture header stay.

What the tests must still pin down: the first queuing thread becomes main and runs its own item with no other thread involved, and initialisation afterwards leaves the calling thread non-main. Refused work still releases its data. Many producers lose nothing and keep per-producer order. Each nested and outer run stops at the last item queued when it started. None of these properties should be weakened by the tidying.